Converting elements between the normal and standard bases, through ToStandard and ToNormal, takes one pass over a column of the conversion matrix for every set bit of the input. That cost grows with the number of set bits, which is about N/2 on typical inputs, and these conversions sit on hot paths. The conversions should do a fixed, smaller amount of work per element and give exactly the results they give now, with no change to the class's public behaviour or to its stream form.

BuildFlat stores N2S and S2N column by column, each column being (N >> 6) + 1 uint64 limbs. ApplyFlat walks the set bits of A with countr_zero and XORs in the matching column. For each set bit this costs a pointer computation, a loop over the limbs and a branch, so a dense input needs close to N column reads. I want the Four-Russians layout. For every group of four columns I precompute the 16 XOR sums. The product M·A then takes exactly one table entry per nibble of A, which is about N/4 lookups, with no bit loop and no dependence on how dense A is. I prefer this to widening the window to eight bits: that gives 256 entries per group, an 8× larger table and poor cache behaviour, for only half as many lookups.

In BuildFlat I first extract the columns into a scratch vector. I pad it to 4·groups columns, with groups = (n_ + 3) / 4, so that the missing columns of the last partial group are zero and fill the same way as the others. Each entry v is then filled from entry v & (v − 1) XOR the column of v's lowest bit, where the bit index comes from std::countr_zero. That needs the <bit> header. Entry 0 stays zero from the assign. The table is 16·groups·limbs words.

ApplyFlat has to read the new layout. I will template the read on the limb count so the inner XOR unrolls for small N, and keep the existing mask of bits at or above x^N in the last word. Each 32-bit word covers 8 nibbles, and the last word may cover fewer groups. The header comments also need updating. Tests should check that ToStandard and ToNormal agree with ApplyMatrix for several N, including N not divisible by 4, N at and just past 64-bit limb boundaries, and inputs carrying stray bits at or above N.